Integer and float arithmetic in translated T-SQL follows SQLite. An int expression that goes past the int range quietly widens instead of failing, and a float product can become infinite. SQL Server raises "Arithmetic overflow error converting expression to data type int/bigint/float." Scripts should fail the same way here.

Right now binary and addition in ExpressionTranslator work out the result kind and declared type, then leave the operator in the SQLite text untouched. SQLite does the math in 64 bits and turns to doubles or infinity when a value grows too big, so int-typed columns never overflow at 2147483647. I want one helper, called at the end of both, that rewrites `a op b` into a call like tessaly_int(a, '+', b), tessaly_bigint(...) or tessaly_float(...). The helper opens before the left operand, replaces the operator token and closes after the right, so the expression nests no deeper than before. It leaves integer arithmetic with a Bit operand alone and also float `%`. The choice of bigint depends on the declared type of either side, so integer literals larger than 2147483647 have to be declared bigint. The runtime side needs the matching functions that raise the engine's overflow message.

Edge cases are INT64_MIN / -1 and a divisor of -1 in `%`. Tests should check that Id + 2147483647 fails as int, that Ratio * 1e308 fails as float, and that int + bigint or a large literal still gives the correct wide result.